When a class has a malformed group list, building the lesson lists for timetable pages shows the "Fel i grupplista för …" message again on every lookup. PDF export, HTML export and grid drawing check the group list once per lesson and per class or student, so one bad list can bring up a long run of identical message boxes. Each broken class should be reported once for the whole operation, after the work is done, and the lessons found should stay the same. PDF timetable lesson selection should behave this way too, not only the screen grid.

Right now class_lessons, student_lessons and pdf_timetable_lessons take the session's UserDialogs and pass it to has_class_students_in_lesson and is_student_in_lesson_groups. These reach get_class_group_students, which shows a message box as soon as look_up_group_list flags a malformed list. class_lessons loops over every lesson from 1 to lesson_count, and student_lessons does the same, so a single bad class list is reported once per lesson checked. The same happens again for every page in the PDF and in the HTML and grid paths.

The lookup itself is fine. The problem is that reporting is tied directly to the dialog. I'll put a small reporter between the two that owns the UserDialogs. While a scoped command is open, it records each class designation once. When the outermost command closes, it shows the recorded messages. With no command open, it shows the message straight away as before. This file then only has to pass run.session.group_lists where it passed run.session.dialogs, and change the three signatures and the header declaration to match. I could instead deduplicate locally in this file or cache the malformed flag on the timetable. But the grid, HTML and PDF paths all share the group-list helpers, so the state belongs in one session-level object. A cache on the timetable would also go stale when the lists are edited.

Edge cases. Commands can nest, so only the outermost close reports, which means a counter rather than a flag. A message box runs its own event loop and may let another command start and finish in the meantime, so the recorded list has to be swapped out before the messages are shown. Outside any command, repeated messages still appear, so each export entry point needs to open a command. The grid drawing gets one in compute_grid_drawing. I still need to check where the PDF and HTML exports would open theirs; probably at the start of each export run. The header keeps its UserDialogs forward declaration, probably because other declarations still use it, and it gains one for the new type. Lesson membership results must not change.

Tests should pin down four things. First, with a malformed list for one class and several lessons taking that class, an open command produces exactly one message, and only after it closes. Second, two malformed classes give one message each. Third, nested commands report only once, at the outermost close. Fourth, a call outside any command still reports immediately. pdf_timetable_lessons should return the same lesson lists as before for class, student, staff and room pages.